Undoing a run's writes to FACTCLI can touch the wrong row. When several rows share the same invoice number and dossier, the undo takes the first row of the pair that matches, so an untouched duplicate holding the same values can be reverted or deleted while the row the run wrote stays as it is. For a rewritten amount it compares only the amount, so any duplicate with that amount qualifies. The undo should go back to the exact row the run wrote, and tell correctly when that write has already been undone.

Today AnnulerEcritures selects every row of the pair with table.lignes and picks the first that fits. For an added or rewritten row "fits" means tient against the written values; for MontantReecrit it means only memeMontant against the amount written. The "already undone" verdict is a second search for the previous values, or for an added row, an empty pair. Nothing separates the run's row from another row of the same pair that happens to hold the same values. For the amount case that is an easy collision, since two lines of one invoice can share an amount.

The most direct remedy is to remember which row was written. The write statements can return the row's locator through RETURNING where the connection supports it, so the write methods will return a Changement with the count and the locator instead of a bare int. The locator goes into a new "Ligne" column of the findings file, and the undo reads it back into constatLigne.ligne. Here, when the locator is present and table.parLocalisateur() holds, I fetch that single row with ligneA. If it still holds what was written, it is the target. If it holds the previous values, the undo has already happened. If it is gone, an added row was probably deleted already. PostgreSQL also gives a rewritten row a new place, so for a rewrite I count it as done when some row of the pair holds the previous values.

I still need a way through for old findings files and databases that cannot return a locator. For those I add an age per row, telling how long ago its present version was written, where the database can say. trouver keeps the first fitting row and replaces it only with one whose age is known and strictly smaller, so the newest fitting row wins. A null age never replaces anything, which preserves the old first-match behaviour. When the first row's age is known and the write was not an addition, I take the newest row that holds either the written or the previous values. If that row holds the written values, it is the target. Otherwise the last write on it was the undo, so it counts as done. Otherwise I fall back to the old search through tientEcrit and tientAvant.

For the amount, I also tighten what fits: the jour, devis and date of maj must equal the recorded "Ancien" values, because rewriting the amount left them as they were. That excludes a duplicate that shares the amount but differs elsewhere. Both predicates become tientEcrit and tientAvant so every path uses the same test. The write lock is still taken in groupe.avantEcriture before any selection.

Elsewhere, the findings writer and its column list gain "Ligne". The reader that compares reports must accept one more field and drop it before comparing, since a locator is the database's own and will not match between runs. The calls to reecrire and reecrireMontant here now take .lignes. The Changement returned by ajouter is probably where the run fills in the locator, and that still needs a look.

Tests should cover these cases. Two identical rows of one pair, only one written by the run: the undo must revert that one alone, both with and without a locator. An amount rewrite next to a duplicate with the same amount and a different jour. A locator pointing at a row that holds the previous values, or at none, which must report already undone. And an old findings file without a locator, which must still undo as before.